Choosing a flash block before a compare, save or print is written out three times over. The compare, save and print commands each carry a near-identical private helper that checks whether the chip needs block selection, selects block 0 or 1, and tells the operator a failure message. Only the message wording differs. The copies can drift apart, and a fix to one is easily missed in the others. Selecting the block should behave the same everywhere, with each command keeping its own exact failure text. Nothing the user sees should change.

In this file, SelectComparedBlock returns true at once when the record's SelectsBlocks() is false. Otherwise it calls SelectBlock0 or SelectBlock1 on the engine, depending on the block. If that call fails, it tells the operator "Comparing Block0 data failed!" or "Comparing Block1 data failed!" and returns false. The save and print commands hold the same body under other names and with other strings. The read command's MakeReadable is different. It chooses by model and by internal mode rather than by SelectsBlocks(), so it stays a separate function. It only moves to taking the record, the operator and the block in place of the whole session.

I'll move the shared logic into one function declared in shell/flash/block_selection.hpp, SelectBlockOrTell. It takes the SessionRecord, the FlashEngine, the Operator, the block, and the two failure strings. Each caller passes its own wording, and that keeps every message byte-for-byte the same, including print's "Printing Block0 of KT530/540 failed!".

I'm passing narrow pieces rather than the Session because that is also the direction of the nearby cleanup. Save's ReportOutcome and PassesLockRules, and print's ReportOutcome, are being narrowed the same way, to an Operator and a SessionState or record. I considered a single template message with the block number filled in, but the real strings differ in more than the digit, so I'm not doing that. In this file I'll also build CaptionKeeper from session.Window() instead of from the session. Its constructor probably needs to change to accept a window, and I still need to check every other caller of CaptionKeeper.

Callers keep their outcomes. Compare and save still return Failed("select the block", Result::Failed). Print still returns a per-block message and sets outcome.block. Tests should cover four cases: a record that does not select blocks never touches the engine and tells nothing; a successful select tells nothing; a failed select on block 0 tells the first string; a failed select on block 1 tells the second.